When packing and unpacking three-band RGB rows, the code interleaves separate red, green and blue planes with hand-written per-pixel loops, and the reader and writer each carry their own copy. The conversion should live in one shared place, so both paths behave identically and can be optimised or fixed once.

In packSamples, for the three-band case, I read a row from each of the red, green and blue planes at offsets rowElement, bandElements + rowElement and 2 * bandElements + rowElement. An inline loop then writes them into dst as consecutive triples for count elements. readSamplesPart in another file has the mirror loop, which splits src triples back into red, green and blue. These duplicated element-wise loops are exactly what a shared helper with vectorised paths could replace. Keeping them inline means every improvement has to be made twice and could drift.

I'll call a mergeTriples helper here and splitTriples there, both from a shared interleave header. The helper takes a size_t length, so I cast count. That cast needs count to be non-negative, which it probably is as a row width. The pixel order must match the old loops exactly. A test should round-trip odd-length rows through merge and split and compare the result with the naive loop, including lengths of zero and one.